When a stored file is sent as file spans, the span that ends a verified-clean region is often a small leftover piece rather than a full block. This happens even when scanning further would show that more of the file is clean. Spans handed out should be full-sized whenever the file allows it, so the transfer doesn't dribble out tiny pieces.

Right now NextFileSpan hands out whatever lies between s.offset and s.clean, capped at max. It only calls ScanStored to extend the clean region once offset has caught up to clean and the state is still undecided. So when the clean prefix ends partway through a block, the caller gets a short remnant span first, and only on the next round does the scan happen. The fix is to check before emitting: if the scan isn't decided and fewer than max bytes are clean, scan first. On scan failure the behaviour matches today's, which is to reset stored_ and set failed_.

That reorder changes the meaning of the later branches. Once s.decided is set, a short clean run is real, so it still goes out as a span. When offset reaches clean in the decided state, the code switches to StoredToStream, since that is the first byte that needs changing. This makes the old separate decided check redundant, and the final branch becomes a plain else. One case needs care: ScanStored has to advance clean or set decided, otherwise the loop spins. That is probably already true, but I should check it. Tests should cover three things: spans are full max-sized when later data is clean, a short final span appears only after decided, and a scan failure sets failed_.